When a write is interrupted by a signal, such as Ctrl-C or a terminate request, a hidden temporary file is left behind in the destination folder. Writes go to a temporary name beside the target before being put in place. An interrupted run should leave the folder as it was, with no stray partial files that users would have to find and delete by hand.

Today `writeBeside` builds a hidden name from `temporaryPattern`, creates it with `mkostemp`, writes the bytes, applies `normalFileMode()` with `fchmod`, and closes it. It probably then renames the file over the target, or removes it when something fails. Those cleanups only run when control returns normally. A signal that ends the process skips destructors and error paths, so the partial file stays on disk. Catching errors in C++ cannot help, because termination by signal never unwinds the stack. So I am tying the partial's path to a scoped object that is built right after `mkostemp` succeeds. While that object is alive, the path is marked for removal if a signal arrives. The guard has to come after the descriptor is checked, because only then is the name real. If a signal lands after the rename but before the guard goes away, the removal targets a name that no longer exists. That should be harmless, but I still need to check how the removal helper treats it.

I am also taking `normalFileMode` out of the anonymous namespace so other code can share it. Whether a header should declare it still needs a look. A test should run the CLI under a terminal, interrupt it partway through a write, and check that nothing named like the target plus a dot remains. It should also confirm that normal and `--force` runs leave no temporary files.